When a depth mask is exported to a lossy AVI and no quality is set, the encoder gets the general 75 % default. That default visibly damages thin parts such as legs, rods and wire edges, and a grey level there is a depth. Mask exports, from both the dialog and the command line, should default to a quality that keeps those depths accurate. Other exports keep the general default.

Right now `QualityPercent` clamps dwQuality to 0..10000, divides by 100, and returns `kDefaultQualityPercent` (75) when the result is 0. So every caller that leaves quality unset gets 75. For ordinary video that is fine, but in a mask a grey level is a depth. Small thin geometry, like the edges of a wire cube at 160 x 120, loses too much at 75 (about 33 dB PSNR against lossless). At 90 it stays above 38 dB in MJPG, H.264 and MPEG-4, so I want a separate mask default of 90. I'll record the measurements next to the constant. I won't raise the shared default, because that would affect every other user of this header. Instead I give `QualityPercent` a `defaultPercent` parameter that falls back to the old constant, so existing callers keep their behaviour.

The writer also needs a way to take this default. Both the sequence form and the CLI export call it with the mask constant. Only quality 0 should use it, and an explicit `--quality` still wins. The CLI test should switch to a wire-cube model at 160x120 with turns, so the depth-preservation check covers the worst case for every available lossy codec.